Values loaded from a settings file can be mangled on screen and on save. A label given text like "<b>0.3</b>" renders it as rich text instead of showing it literally, and a text box silently truncates any value longer than 32767 characters, so re-saving the file loses data. Every window should display values exactly as they stand and write them back byte for byte. Each window should also open with keyboard focus already on the first control in its tab order, not on nothing.

Today createControl builds a plain QLabel for Label and sets only Qt::AlignCenter for CentredLabel. Both keep QLabel's default of auto-detecting the text format, so a file value or operator text that looks like markup gets interpreted. TextBox is a bare QLineEdit, whose default maxLength is 32767, so a field of 40000 characters is cut on load and the cut value is then written back. I'll add a small helper that creates a label with Qt::PlainText and a given alignment, and use it for both label kinds. Plain labels get top-left alignment and centred ones get top-centre, so the text sits at the top of its box like the layouts' labels rather than centred vertically. The text box gets its max length set to the int maximum. Message boxes are being made plain text separately, so labels are the remaining display path.

For focus, buildControls already sorts controls into focusOrder and chains setTabOrder, but it never gives focus to anything. Focusing the front of the sorted list gives the intended start point without a second source of truth, and the empty check covers a form with no focusable controls. Tests should pin down that a label's textFormat is PlainText with markup in the version, that long and odd-byte values round-trip through the windows, and that Form4 opens with focus on Command1.